The fixture site's streaming code calls every `StreamSpec` and every `WatchPageSpec` by the same generic name, `spec`. Several kinds of spec are passed around near each other in this code, so a bare `spec` does not tell a reader which one they are looking at. That makes the range, conditional-request and drop logic harder to follow than it should be. I want each of these values named for what it describes, the same way in every file, including the shared declaration. Behaviour must stay exactly the same: same responses, same headers, same connection handling.

Today `answerStream` and its helpers (`BodySource`, `rangeStillValid`, `planBody`, `streamHead`) all take a `const StreamSpec& spec`. On the site side, `StreamEntry` holds a member `spec`, `answerStreamRequest` keeps a local `std::optional<StreamSpec> spec`, and both `addStream` and `addWatchPage` name their parameter `spec`, even though one is a `StreamSpec` and the other a `WatchPageSpec`. Reading a line like `spec.dropAfterBytes ? spec.dropTimes : 0` or `if (!spec)` tells you nothing about which spec it is unless you scroll up to the signature. The logic is fine. The name is the whole problem.

I'll use `stream` for every `StreamSpec` and `watch` for the `WatchPageSpec`. The code already uses "stream" in the matching identifiers (`streamId`, `streams`, `answerStreamRequest`, `streamHead`), so `stream.etag` or `stream.omitContentLength` reads naturally. `watch` matches `addWatchPage` and `makeWatchPage` in the same way. I thought about renaming the types instead, but that would touch every caller and test that builds these specs for no gain. Longer names like `streamSpec` would make the already-long condition lines in `answerStream`, such as the `closeAfter` expression and the final return, even longer. A short noun named after the thing described is the smaller and clearer step.

This has to be a pure rename, so I'll change nothing else. The 416 refusal, the `If-Range` check against `etag` and `lastModified`, the `Content-Range` arithmetic, the `declaredLength.value_or(plan.length)` fallback, the `closeAfter` rule, the HEAD short-circuit and the `cut` computation with `std::min` all keep their exact expressions. Only the identifier changes. I'll keep the existing comments, because they describe behaviour and still hold.

The main hazard is name collisions. Inside `answerStream`, a parameter called `stream` must not shadow anything the body uses under that name. The body refers to `source`, `plan`, `head`, `connection`, `takeDrop` and `stop`, and nothing else called `stream`. In `answerStreamRequest`, the lambda captures `this` and `&streamId`, not the renamed optional, so it is unaffected. `StreamEntry::stream` is a new member name, and I still need to check the rest of that file for other uses of `it->second.spec` or `.spec` on entries, such as code that reads `dropsLeft` beside it. Any I miss will fail to compile rather than misbehave, which is reassuring. It probably also makes sense to grep for free functions or namespaces called `stream` in `zenvira::site` that an unqualified use could now hide.

Beyond the implementation file, the header declaring `answerStream` should use the same parameter name. C++ doesn't require it, but a mismatch between declaration and definition would defeat the point. The site file needs its member, locals and the `addStream`/`addWatchPage` parameters renamed together. If a public header declares `FixtureSite::addStream` and `addWatchPage`, its parameter names should probably follow too, and that still needs a look. Callers that build `StreamSpec` or `WatchPageSpec` values by field name don't care about parameter names and need no change.

For testing, nothing should behave differently, so the existing fixture tests are the check: full bodies, single ranges, unsatisfiable ranges, stale `If-Range` validators, omitted or wrong `Content-Length`, HEAD requests, and dropped connections after `dropAfterBytes` should all pass unchanged. A clean build with shadowing warnings turned on would catch any accidental hiding introduced by the new names.